visible_characters decodes every non-ASCII character just to ask whether it is white space. On text in non-Latin scripts, such as Chinese, that means a full decode for nearly every character. The count must stay the same, but it should cost less.

Right now the loop counts ASCII itself. For any byte at or above 0x80 it calls text::next_scalar, which decodes and advances, and then base::is_white_space. But a non-ASCII White_Space character can only start with 0xC2, or with 0xE1 to 0xE3. So I check the lead byte with base::may_start_white_space. Any other lead byte counts as visible without decoding. Only those few lead bytes get base::white_space_at, and the character counts when that returns 0. I step one byte at a time and skip continuation bytes, so I never need the sequence length. collapse_whitespace gets the same shortcut.

Malformed input needs a look. Each non-continuation byte now counts at most once, and stray continuation bytes count as nothing. That may differ from how next_scalar treated them. Tests should do three things. First, check that every White_Space character's lead byte passes may_start_white_space. Second, check that neighbours sharing those lead bytes stay visible while the spaces next to them do not: U+00A9 beside U+00A0, U+2026 beside U+2028, U+3001 beside U+3000, U+16A0 beside U+1680. Third, cover CJK text with U+200A or U+202F inside it.